Two batch-scorer tests, one for ordinary input and one for table input, each carry their own copy of the same loop. That loop feeds input to the scorer through a pipe in random-sized pieces with occasional short pauses, then reads the output back. I want one shared way to do this, so the tests stay short and behave the same.

Right now the BatchInput test starts a piped scorer with StartPipedScorer(false, true). It reads the output on a thread with ReadUntil(fromScorer, whole.size() + 1). It writes pieces of 1 to 40 bytes, pausing 2 ms with usleep about one time in 20. Then it closes the pipes and waits on the pid. The BatchTable test does the same with the table arguments, pieces of up to 30 bytes and a pause one time in 10. Only the arguments, the largest piece and the pause rate differ, so a helper in the batch_run test support can take those three plus the std::mt19937 and return what the scorer wrote.

The helper cannot use ASSERT_* inside a function that returns a string. So if the scorer does not start, it returns a marker text, and it stops writing on a short write instead of asserting. Either way the caller's equality check fails loudly.

Without the expected size, the reader now reads until end of stream (npos). That relies on the scorer closing its output after stdin closes, which it should.

batch_run.cc needs <algorithm> and <thread>, and the header needs <random>.

The tests still compare the piecewise output byte for byte with scoring the whole input at once, for both plain text and UTF-16.